The pack builder writes each pack file and the manifest through its own temporary-and-rename steps, and the install store has a separate, more careful version of the same logic. The builder's version never syncs to disk, and when a copy fails partway it can leave a hidden ".partial" file in the output folder. I want pack files, the manifest and the install record all written through one shared, careful replace-on-success mechanism. A failed or interrupted build should never leave a half-written file under its real name and should not leave temporaries behind.

Today the builder's loop makes up a hidden path, "." plus the file name plus ".partial", in the output folder. It calls copyHashing to stream the source into that path while hashing it, then renames the result onto the real name. copyHashing opens the target with O_TRUNC, writes each chunk with fileio::writeAll, checks that the byte count matches the expected size, and closes. The manifest takes a third route through writeText, which uses an ofstream to a ".partial" sibling, flushes, and renames. Neither route syncs the data or the directory. If anything throws between opening and renaming, whether a read error, a write error, or the "changed size while it was being packed" check, the partial file simply stays in the output folder. PackStore::writeRecord does the job properly: O_NOFOLLOW, syncFd on the temporary, rename, then syncDirectory. That leaves three hand-rolled copies of one idea, and only one of them is durable.

I am moving that logic into a shared AtomicFile in platform/foundation, next to NSError, which is moving there too. It gets a streaming form, where you construct it, write, and commit, and a one-shot replace(path, text). Everything uses it. copyHashing now takes the real destination and owns the temporary through the AtomicFile object. The caller no longer builds a ".partial" name or renames anything. writeText goes away in favour of AtomicFile::replace for the manifest. writeRecord collapses to the same call. Its sync steps need to be carried over into the shared implementation, and I still want to check that AtomicFile actually syncs both the file and the directory, or the store quietly loses durability it has today.

The main point of the streaming form is where commit sits. The size check runs before out.commit(). So a source that grows or shrinks mid-copy raises fail() while the AtomicFile is still uncommitted, and its destructor should discard the temporary. That fail() exception passes through the try, because I only catch std::system_error there. The same holds for a read error from failErrno and for any exception thrown from the progress callback inside onChunk. I need to confirm that the destructor of an uncommitted AtomicFile removes the temporary and never renames it; the whole change depends on that.

AtomicFile reports failures as std::system_error. The builder translates those into its own fail() with the message, the way it used to translate ContentError from writeAll. The store instead maps the error code back through fileio::throwStorageError with "write" and the final path, so its callers still see storage errors of the kind they expect. Opening the source stays outside the try, since it has nothing to do with the output. The `error` code variable in build is still needed for removing stale files, so it stays.

One thing worth a look is the stale-file sweep. It works from names in the existing manifest. Temporaries left by older builds that used the ".partial" names will not be cleaned up by it, and that is probably acceptable.

Tests should pin down several behaviours. A source whose size differs from the listed size causes the build to fail, leaves no file under the real name, and leaves no temporary in the output folder. A successful build produces byte-identical files whose hashes match the manifest. Rebuilding over an existing output replaces the manifest whole. For the store, writing an install record twice leaves exactly the record file and no leftover temporary. A failure to write surfaces as a storage error that names the record path.